Adding a large batch of waypoints to a database that lives only in memory, such as an import's database or a private copy, is slow. Every waypoint is written to the backing store at once, together with its group membership, and a single batch is held up by per-waypoint bookkeeping. These databases are mostly read and then thrown away, so the writing is largely wasted. Large imports and copies should become noticeably faster. Whatever the user does next, the store and any saved file must still hold the same waypoints, in the same order, with the same ids and groups.

Right now AddWaypoints on an in-memory database writes every waypoint row through StoreWaypointValues into the store inside a transaction. Atomically gathers every memory change as a std::function in a vector and runs them after the commit. A large copy queues two of these per waypoint, one to join the list and the GUID index and one to join the membership. Each of those closures is a separate heap allocation. The GUID index is a std::unordered_map keyed by TWpGuidHash. Per-waypoint costs like these add up on a big import, and the SQL inserts for rows nobody reads are probably the largest of them.

My plan is to stop writing those rows for in-memory databases. AddWaypoints will place the waypoints in memory and record them in a pending list, FUnwritten, each with the group it first joins or nullptr. Ids are handed out the way the store would hand them out, counting on from FLastUnwrittenId. WriteUnwritten then flushes the list in order before the store is used for anything else. The simplest single choke point is Store(): it flushes when the list is non-empty and returns the store. So every use of FStore that could read or write tables has to go through Store() instead, including Atomically, SetName, LastMemberNumber and the other call sites in the implementation file. Those still need a careful sweep. StoreWaypointValues changes to insert an explicit id when FId is positive and NULL otherwise. A flushed row then keeps the id it was promised, and ordinary new rows still get the next id.

Atomically also changes. I will replace the vector of closures with a small TLater struct. It holds plain vectors of new waypoints and of (group, waypoint) pairs, plus the remaining generic steps. After the commit the waypoints join first, then the memberships, each in creation order, and then the other steps. Those other steps touch other lists or items that already exist, so their order relative to the two new kinds does not matter. Later keeps its behaviour and pushes onto Steps. JoinWaypoint and JoinMember hold the shared logic.

For the index I will switch to QHash, because the copier is moving its maps to QHash too. QHash buckets use the low bits of the hash, so I will add a qHash overload for TGUID that feeds TWpGuidHash's 64-bit result through Qt's integer hash. That mixes the high bits down. The reserve calls need qsizetype casts, and the lookup becomes value(Guid, nullptr).

The risky cases are any path that reads the store directly without going through Store(), and a flush that fails partway. WriteUnwritten should copy the pending list before it writes, probably into a local vector, so that a re-entrant Store() call cannot recurse into it. Ids must not collide with rows added by other paths while rows are still pending, and deleting a pending waypoint must remove a row that really exists. The flush in Store() covers that, as long as delete reaches the store through it.

The test should add "First", then a batch of A, B, C with some of them in a group. It should then perform one kind of next change at a time (nothing, rename, delete, joining another group, and so on), save the database, and check the saved waypoint names and both groups' member lists in order. That pins down order and memberships across each kind of next change the test performs.